The 3D preview ignores the mouse. Users cannot drag to spin or tumble the ornament model, and they cannot double-click a face to assign or clear its picture while face assignment is on. The view should respond to presses, drags, releases and double clicks, and face changes should survive a save and reload.

Today PreviewWidget only overrides paintEvent and exposes OnPaint, so every mouse event goes to QWidget's defaults and nothing reaches the model logic. Drag and pick handling belong in the preview/host layer, such as a mouse controller that knows about the busy state, captions and AssignFace. So I'll keep the widget thin. It gets four std::function hooks, OnMouseDown, OnMouseMove, OnMouseUp and OnDoubleClick, which mirror the widget's paint-callback style, and I won't subclass or make the widget depend on the preview. Buttons map to the integer codes 1 for left, 2 for right and 4 for anything else. Move reports only whether any button is held. Double click passes only whether Ctrl is down, so the handler has to use the last position it tracked.

Qt sends press, release, double click, release, and the double click takes the place of the second press. The header comment must state that this second press starts no drag. The window then has to wire these hooks to its mouse handler. A test should send press, release, a Ctrl double click and a release at a point on the model. It should check that the face's TextureInfo becomes 0 and that this persists into a new Program start.